Starting the program with a netmode.ini present only logs a warning that network sessions are not available yet, and the game runs alone. Players want netmode.ini to open a real multiplayer session, so that element state and text reach the other players. This matters for playing together.

Right now PlatformState holds the presenter, the sound system, the settings and the palettes, and nothing to do with networking. Neither the world step nor the brains have a place to read incoming network state from. The tick hooks need to ask whether a session is active, and the run hooks ask through engine_.platform->network. The network brain handlers will probably read from there too. So the platform state needs two members. One is a SessionState that always exists and holds what arrives. The other is a NetSession owned by a unique_ptr, created only when netmode.ini opens a connection.

Keeping the two apart means code that only reads arrivals never touches the ENet connection. With no session, the state simply stays inactive. NetSession is built over a SessionState reference, as the test does, so network must be declared before session. Then the session is destroyed first. shutDown also calls closeNetworkSession before the sound is shut down, so the link is dropped early. Tests should check that the host hands over to the oldest player when it leaves, and that packets are relayed through the host.